The dates tests no longer match the project's formatting style. Several assertions run past the column limit: the local-midnight check, the start-of-day check, the sixteen-hour addMinutes check, and the tolerance check against the system clock. The pattern/text table is also laid out by hand, one pair per line, instead of the way the formatter lays out brace lists. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy. Bring the file into line with the formatter's output without changing any test's meaning, its expected values or its comments.

Right now the file is not formatted the way the formatter wants. A handful of EXPECT_EQ and EXPECT_LT calls sit on single lines that run past the column limit. The cases table in FormatAndParseTheProjectsPatterns lists each pattern/text pair on its own row, which is not how the formatter packs brace-initialised arrays. Other test files are being reflowed the same way, for example the value, preferences, text and paths tests and the ManualClock constructor, so this is probably part of a tree-wide formatting pass. The aim is for a formatter run to leave this file untouched.

The cause is only line length and brace-list layout, not anything in the dates code. So the fix is to take the formatter's own output rather than hand-pick wrap points. I could keep the one-pair-per-row table by adding a trailing-comment trick or a formatter-off region, but that fights the tool and drifts again on the next run. It is better to accept the bin-packed layout. The formatter puts two pairs per row with aligned columns, and the final "yyyyMMdd" pair stays on a row of its own. The long assertions break after the first argument, and the expected value goes on the next line, indented to the open parenthesis.

Comments need care. The "// local midnight" note on the toUnix check has to stay with the expected value 1796054400.0, so it moves to the continuation line. The comment on "07:59 local is still the previous UTC day" and the "// Tuesday" trailer already fit, so they stay as they are. The addDays(kSample, 31) and addDays(kSample, -1) lines also fit and stay on one line. The CJK pattern "MM月dd日" looks narrower than its byte count, but the formatter measures columns its own way. I will keep whatever alignment it produces rather than hand-tune spacing around those characters.

Nothing else in this file needs to change, and no behaviour changes. Every pattern, expected string, and numeric constant stays the same. That includes kSample from fromUnix(1796083509), the 5.0 tolerance in NowReadsTheRunLoopClock, and the 1796083509.25 round-trip. The structured-binding loop over cases, along with its parse and re-format checks, is untouched, so the table still covers the same seven patterns in the same order. The other reflowed test files need the same treatment. The text input test's expected change count is a separate fix and has nothing to do with this file.

Since this is purely layout, there is no new assertion to write. The check is that the dates tests still build and pass with identical results. A second formatter run over the file should then produce no edits. If the formatter's column handling of the CJK literal or the brace alignment ever changes, that second run is what would catch it.